Procedures that open windows from the frame's menu each clear the shared request state themselves before opening, and callers set and reset the request and response fields by hand around every nested call. This is repeated and easy to get wrong. Requests and responses should be scoped to each call and restored automatically, so window-opening procedures no longer need to reset anything.

Today the album wizard's starter lambda and the album browse's starter lambda both begin with `state.request = Request::None` before building their windows. The song browse, label browse and generic browse definitions do the same. The reset is there because the request is one shared field: if a caller left Select or some other value in it, a window opened from the menu would pick it up. Callers like `chooseFont` also set the request, clear the response, run the procedure, read the response and reset both fields by hand.

AppState is gaining `call`/`runCall`. These put request, response, answer and caller into a call frame and restore the outer frame when the procedure returns, even on an early exit. With that in place, a plain `starter().define` entry runs with whatever frame surrounds it. The menu path has no pending request left over, so the manual reset in this file becomes redundant and I drop it. I am not adding a defensive reset, because that would hide callers that still write the field directly.

In this file the routines `AlbumForm::run` and `callerWindow` stay as they are. It is probably worth checking that nothing else in the project still assigns `state.request` directly. A test should open the album browse and the wizard from the menu right after a Select-mode call has finished. They should see `Request::None`, and the outer request should come back intact after a nested call.